The settings store can only be loaded from, and saved to, its file on disk. That makes it awkward to check in memory how the main window's start-up reads the settings record and how its shutdown writes it back. A fuzz harness needs to build a store's bytes, load another store from those bytes, and compare the results. Loading from bytes should go through exactly the same acceptance checks and load notifications as loading the file. Producing the bytes should not run the owners' save procedures and should not depend on a save having happened first.

At present `LoadFile` reads the file with `readImage`, checks the header with `acceptable`, applies the blocks that follow and calls `notifyLoad`. It sends 1 if either step fails and 0 on success. The serialiser `image()` is private. It writes each block's stored `Head` as it is, and that header's `Checksum` is only brought up to date by the loop in `SaveFile` just before the write. So the only way to get a consistent byte image today is a full `SaveFile`. That runs every `SaveProc` and goes through `plat::WriteFileAtomic`.

I'll split `LoadFile` in two. It keeps the `readImage` step and its failure notification, then passes the bytes to a public loader that takes a `std::string_view`. That loader does the `acceptable` check (now on a string_view), the `applyBlocks` call and the success notification. This way the file path and the in-memory path cannot drift apart, and both keep reporting 1 on failure and 0 on success as now.

The serialiser becomes public as `Image()`. It can't rely on the stored checksums, because a block changed by `WriteBlock` since the last save would be written with a stale checksum. The load side probably checks that checksum, so the block would not round-trip. Because `Image()` is const, I'll write a copy of each header with `CfgBlockChecksum` computed over the block's data. Updating `blocks_` would mean dropping const or making the member mutable, and making callers save first would bring back the procedures and the disk I/O. `SaveFile` keeps its checksum loop, which still keeps the in-memory headers consistent, and writes `Image()`. Its output is the same as before, since the checksums are now computed on write anyway. The class declaration needs the two public members added and the private `image()` removed.

A test should write a block into one store, load its `Image()` into a fresh store, and read the block back byte for byte. Input shorter than the header, or with a bad signature or too new a version, should be rejected with load status 1. A block modified after the last save should still come through intact. `Image()` should also match what `SaveFile` writes for the same blocks.